Several test sources no longer match the project's formatting style. Lines are broken at a narrower width than the style now allows, aligned initializer lists and wrapped calls have drifted, short guard statements sit on two lines, and some include blocks are out of alphabetical order. Running the formatter over these files produces a large diff, which hides real changes in review and can make a format check fail. I want the robustness document tests and their neighbours brought into line with the formatter's current output, with no change to what any test does or asserts.

The robustness document tests run hostile inputs against the DTM: malformed XML, external and expanding entities, broken text files and damaged project values. Each one checks that nothing changes afterwards. The logic is fine. The layout is not. String concatenations such as the external entity case are split across lines when they would fit on one. The push_back of parameter cases runs past the limit on a single line. The loop over malformed read responses breaks in an awkward place. The list of damaged element names is aligned for a narrower width. The check "find in damaged or starts_with ~/" is followed by a continue on its own line. The include of datamodel/clsDataElement.h also comes before core/clsChannel.h, which breaks alphabetical order.

The cause looks like a change in the formatter settings, probably a wider column limit and permission for short if statements on one line. These files were not reformatted afterwards. The sibling bus robustness test, the IParameterXml test and the documentation test show the same drift. That suggests running the formatter across the test tree, not fixing one file by hand. I can't be sure from the sources which options changed, so the formatter's own output is the reference, not my judgement of each line.

Applying the formatter is better than hand edits to the worst lines. A hand edit would still leave a diff the next time someone formats the file. Loosening the configuration back to the old width would undo the wider style the project now wants. Wrapping the lines in format-off markers would only hide the drift. Rerunning the formatter gives output that stays stable under later runs.

Some things still have to be checked, even though the change is meant to alter only layout. Joining the concatenations with body onto one line must keep every character of the test documents. That includes the DOCTYPE prefix, the "&x;" entity reference and the closing "</FDT>", since the tests depend on those exact bytes. The entity expansion literal stays a chain of adjacent literals and must not gain or lose content. Swapping the two includes matters only if clsChannel.h quietly relies on clsDataElement.h being included first. Headers should be self-contained, but that still needs a look. The same question applies to moving tests/support/IXmlHelperDataFolder.h after Documents.h in the IParameterXml test. Putting the continue on the same line as the if leaves the condition and what it skips unchanged. Realigning the damaged vector leaves the same six names in it.

Nothing outside the tests should need to change for this. Other test files in the same state should be formatted in the same pass, so the tree is consistent and no partial diffs appear later. The project's formatting config itself stays as it is. It is what these files are being brought in line with.

No new test is needed, because behaviour is meant to stay the same. The check is that the existing suite builds and passes exactly as before. That covers the hostile parameter, channel and communication document cases, the broken text inputs, the damaged project load, the bus fault cases and the IParameterXml round trips. Running the formatter again over these files should then report no changes. Any test that starts failing would point to a literal whose content changed or a header that was not self-contained, and I would fix that at its source.